The posting tests repeat the same setup in several places. Three tests build the same sixty-row list of students by hand: numbered from 1000, surname Lee, only the first names differ. Two failover tests, one here and one in another test file, each set up a primary-and-standby connection alias, start the standby, and write the same cleanup that removes it. If one copy drifts, a later test can run against a server left in a bad state. I want each piece of setup to live in one place, so the tests read as what they check, and I want the tests' behaviour unchanged.

Today three tests in this file each fill a vector of rows with a loop. The rows hold the number 1000 plus i, a first name and "Lee". The restart test uses "Ann" when i is divisible by 3 and "Bob" otherwise. The stay-away and failover tests use "Ann" for every row. APostingGoesOnOnThePromotedStandby also builds TestDatabase::Options by hand: server "127.0.0.1,127.0.0.2" and target_session_attrs set to read-write. It then calls ServerStep("pg_test_standby_start") under ASSERT_TRUE and declares a local Restore struct whose destructor expects ServerStep("pg_test_standby_remove"). ThePromotedStandbyTakesTheNextActionAndTheNextJob in the other test file does the same thing with a TestDatabase.

For the rows I will add a file-local Students(count, first) in the anonymous namespace. It takes a std::function from index to const char* so each test can pass the one rule that varies. That needs the <functional> include. A plain function-pointer parameter would work for these captureless lambdas, but std::function reads more clearly and leaves room for a lambda that captures. Returning the vector by value lets the callers bind it as const auto and hand it to FillGrid.

The standby setup is shared across files, so it belongs in the test support header next to WithLogin. I will add WithStandby(), which returns the two-host, read-write options. I will also add a StandbyServer class that starts the standby in its constructor, records whether that worked, and removes the standby in its destructor. The test still needs ASSERT_TRUE on the start so it stops early. I cannot put the ASSERT inside the constructor, because an ASSERT only returns from the function it is written in. So the class exposes Started() and the test asserts on it.

Order matters for the edge cases. The object is built right after the Workbench or TestDatabase, so it is destroyed before them, as the local Restore struct is now. If the start fails, the destructor still runs the remove step, unlike now. Copying the object would run the remove step twice, so I will delete the copy constructor and copy assignment.

No new test is needed, because this only reshapes existing tests. What must stay fixed is the generated data: the numbers starting at 1000 with no gaps, the surname Lee, and the Ann/Bob pattern of the restart test. The standby must also be removed after the test, however it ends, so the tests after it find the server running.